The rain menu in the main window does nothing today. Choosing its list entry, the Montana sets, or the Caquot, single-triangle, double-triangle and synthetic storm libraries should open the matching library dialog. Users need these entries to manage rain data from the main window instead of facing dead menu items.

The main window already wires the element libraries to commands on its document, each one a lambda that opens a dialog and then refreshes with ApplyDocument. The rain commands (mnuPlu_Lst, mnuPlu_Proj_Montana and the four storm kinds mnuPlu_Proj_Caquot, _1Tri, _2Tri, _Synth) have no handler, so dispatching them opens nothing. The rain dialogs themselves probably live in the rain module, and the main window constructor needs to register these commands the same way. The storm libraries are one list dialog parameterised by a kind code, so a table of command and kind that loops over AddCommand is tidier than four near-identical lambdas. Caquot storms also need their editor hooked into the storm editor registry, and the destructor must take that entry out again so a dead window is never called back.

The test should dispatch each rain command, catch the modal dialog on a zero-delay timer, record its objectName (frmPluie_Liste, frmMontana, frmCaqBib, frmPstBib, frmPdtBib, frmPitBib) and close it. It should also check that no message box was raised, so a missing handler cannot slip by quietly.